If an exit signal such as Ctrl-C reaches the serve command before its HTTP server has begun listening, the stop request is lost. The server then starts listening and the process keeps running. An early signal should still shut the server down cleanly.

Right now the exit-signal handler in run_serve closes the event hub and calls server.stop() straight away. httplib's stop() only affects a server that is already running. A signal that lands before listen_after_bind() starts, for example during setup between handle_exit_signals and the bind, does nothing. listen_after_bind() then runs normally and the process never exits. I want the handler to wait until the server is actually running before it calls stop().

I'll poll server.is_running() with a short sleep. That matches the loop the loopback test helpers use after starting their listener thread. Polling alone could spin forever if listening fails or ends without ever reporting running. So I'll add an atomic flag, set right after listen_after_bind() returns, and have the loop exit on either condition. This needs the atomic and thread headers. It also assumes the handler runs on a thread other than main, since main has to reach the listen call; that still needs a look. A test should send the signal before listening begins and check that run_serve returns.